When a device's link code throws an exception during a poll, or an event subscriber's handler throws, the device's background thread ends. The live loop then stops polling for good, and the event thread drops every later data, state and track event without a word. A faulty driver or subscriber should not silence a device for the rest of the run. The fault should be logged as an error naming the device, the live loop should treat it as a lost connection and connect again after a pause, and later events should still reach subscribers.

Today `LiveThreadMain` locks the weak pointer and assigns `st.wait = dev->LiveStep(st)` with nothing around it. `EventThreadMain` switches on `which` and calls `FireNewData`, `FireNewState` and `FireNewTrack` on the device directly. Any exception that comes out of a driver's `Poll` or out of a subscriber's handler leaves the thread function. Depending on how the thread is started, it either takes the process down through `std::terminate` or simply ends the loop, and neither outcome is acceptable. Each loop body needs its own catch so that one fault costs one step and not the thread.

For the live thread I'll put a try around `LiveStep` and send both `std::exception` and `...` to a new member, `LiveFault(what)`, that returns the wait. It logs in red with `LogError`, with the device name and the message passed through `HtmlEscaped`, because the log is HTML and a message like "read <failed>" would otherwise break it. I could just log and go on, but that would keep stepping a link in an unknown state. Treating the fault as a lost connection is better: setting `m_bReconnectPending` and `SetStatus(kDevNoConnection)` means the operator sees the state change and the connection-lost actions run, and the loop connects fresh. The pause is `std::max(milliseconds(GetPollPeriod()), kLongWait)` so that a driver that throws every time cannot spin. `LiveFault` itself may throw, for instance from `SetStatus` firing something, so I'll wrap its body after the log line and fall back to `kLongWait`.

For the event thread I'll move the switch into a member `FireEvents(which)`, which keeps the thread body small and gives a single call to guard. A handler's exception gets logged with the name, and with `e.what()` when there is one. The catch stays inside the loop, so the next wakeup fires normally. I'm not isolating each handler inside `FireNewData` and the others. A throw will still skip the handlers after it and, for `kEvAll`, the later fire calls in that round, but later rounds still arrive.

While I'm in this file I'll replace `strcasecmp` from `<strings.h>` with `platform::CompareNoCase` from `platform/CText.h`, which matches the portability work in the KML report. The includes become `<algorithm>` for `std::max` and `<exception>`. I still need to declare `LiveFault` and `FireEvents` in the header.

There should be two tests. The first uses a device whose `Poll` throws once with markup in the message. It should check that polling resumes afterwards, that there were two connects, that the log line is escaped and red, and that a state event carried `kDevNoConnection`. The second uses a subscriber that throws on its first data event. It should check that the handler is called at least three times and that the "Thread_Event: exception: handler fault" line is logged in red.